The local shop server can be started twice on the same port: a second instance binds without error and the two quietly share incoming connections, so requests land on either shop. Starting a second shop on a port that is already taken should fail at bind, so each port has exactly one server answering it.

Today `ShopServer::bind()` sets up TLS and a 48-thread task queue, then binds with whatever socket options the HTTP library applies by default. That default turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT set, a second process can bind the same port and the kernel spreads connections between both. So a duplicate shop, or a leftover one from an earlier test run, serves part of the traffic instead of making the new bind fail. I want to keep SO_REUSEADDR so a restarted shop can bind again quickly after the previous socket closes, and drop only SO_REUSEPORT. The simplest way is to install our own socket-options callback before `routes()` and the bind calls. It sets only SO_REUSEADDR and replaces the default. I don't want to patch the library, and I don't want to bind and probe the port myself first, because that leaves a window where another process can take the port.

The `port == 0` path via `bind_to_any_port` uses the same options, so it should be unaffected. I should check that `setsockopt` and `SOL_SOCKET` are available through the includes this file already has. In the same file, the local `spec` in `read_range` becomes `wanted`, which changes no behaviour. A test should start a shop on a fixed port, then try to bind a second shop to that same port, and expect that bind to fail.